Captions are lost between sessions. When someone types captions, builds the album, then closes the program and loads the same folders again, the typed captions are gone and the photos' own EXIF comments come back. Any caption fixed by hand in the generated page is also overwritten on the next build. Typed captions and hand edits should survive rebuilds and restarts, including markup, line breaks and non-ASCII text. Captions that came from a photo should still follow that photo when its comment changes, and this should hold even when the album's saved record is missing.

The build tests here run whole builds through the recording front end: real JPEGs with EXIF user comments go into the input folder, `load` and `build` drive the commands, and `page()` reads back the written index.html. No test yet covers what happens after a restart, meaning a fresh `AlbumState` followed by `runLoadCommand` on the same folders. That is exactly where captions need to persist. For each photo, the album has to know whether its caption is the user's or simply whatever the photo says.

I want one end-to-end test rather than relying only on unit tests of the page reader and writer. The behaviour depends on the saved record, the page on disk and the photos' current EXIF all working together, and a unit test of any one part would miss how the three combine. The test uses four photos. Three carry comments and one, d.jpg, has an empty comment, so an empty caption must stay empty. Photo b gets a typed caption before the first build, `<i>b</i>\r\n\\'`, chosen so that markup, a CRLF and the page's own backslash-quote escape all have to round-trip. After a restart, b must keep that caption exactly, the others must show their comments, and the page must come out byte-for-byte the same, because nothing changed.

Next, the test edits the page by hand, replacing the 'C' caption with a windows-1250 "ruční", and changes the comments of a and b. After a restart, a follows its photo to A2, b keeps the typed text, and c picks up the hand edit as the user's caption. Clearing every caption and rebuilding must hand all of them back to the photos, so a second restart gives A2, B2, C and an empty caption.

The hardest case comes last. With the record file deleted, the only remaining source is the page. If a.jpg now says A3 while the page still says A2, the page's caption can no longer be what the photo would produce, so it has to be treated as typed and kept with `CaptionOrigin::User`. Photo b, whose page caption still matches its comment, stays `CaptionOrigin::Photo`.

This needs `LoadCommand.h`, `AlbumRecord.h` for `kFileName`, and `<filesystem>` to remove the record. Elsewhere, the page reader has to parse lines back exactly, which is why a randomized round-trip test of written lines makes sense alongside this one. `startsWithIgnoringCase` also needs a look: it currently lowercases the prefix character and compares it to the raw text, so it probably never matches uppercase text. It should lowercase the text character instead. The GUI test should check the same behaviour from a new window.